The eye-planet enemies and several bosses are now written: the ground and tubular eyes, the immortal green blob, the hole, the transparent and big eyes, the fish bosses with all their parts, the pangolin, the shrimp, the butterfly ship and the invisible robot ships. The list of classes that "create nothing until their family lands" still names all of them. The list should be trimmed so it names only classes that are truly unwritten, such as the skulls, necro heads, boss eyes, claw ships and hell heads. That way it stays an honest record of what is still missing, and its check holds.

Right now `kStillToWrite` is a set of class names that map ids and editor keys already refer to but that have no implementation yet. The comment says these classes create nothing until their family lands and takes them off the list. The set holds the whole eye-planet group (`TTubularEye`, `TUndergroundEye`, `TUndergroundEye2`, `TGreenImmortality`, `THole`, `TTransparentEye`, `TBigEye`, `TBOSS_BigEye`). It also holds the pangolin pieces, `TBOSS_Shrimp`, the butterfly and invisible robot ships, and every part of the three fish bosses. The rest are the skulls, rock jaw, rhinoceros skulls, big skeleton, necro heads, boss eyes, claw robot ships and hell heads.

The family registry now brings in ground eyes, eye turrets, fish, pangolin/shrimp and butterfly/robots next to the mollusk. The boss trigger's `IsImmortalBlob` now really recognises `TGreenImmortality` and does not always return false. So the classes of those families now create objects. If they stay on this list, whatever uses `kStillToWrite` would still treat them as unwritten. That is probably a check that they produce nothing, which would now fail. A check that skips them would also hide the fact that they work. Either way the list would be lying.

The fix the comment itself describes is the right one: the families that landed take their classes off the list, and nothing else changes. I considered building the list from the registry, so it could never go stale. But the list exists to state the gap on purpose, and a derived list would make it meaningless. It would also stop catching a class that a family forgot to register. So I only remove names. I keep every name whose family has not been written, and I reflow the remaining lines.

The removal has to be complete within each family. All six parts of each fish (body, eye, jaw, tail, both fins) in all three colours have to go, together with `TBOSS_Pangolin_Head`, `TBOSS_Pangolin_body` and `TBOSS_Pangolin_HitArea`. I should check that each removed name is actually registered by one of the new families. `TBOSS_BigEye` and the boss eyes are easy to mix up. `TBOSS_BigEye` goes, but `TBOSS_Eye`, `TBOSS_EyeBlue` and `TBOSS_EyeRed` are a separate, still unwritten family and stay. In the same way, `TBOSS_ClawsRobotShip` and its claws stay, while the butterfly and the invisible robot ships go. The name spellings have to match the registry exactly, including the lowercase `body`, or a class would slip through either way.

Other things change alongside this. The boss-rule test gains entries for the fish, butterfly, robot ships, pangolin hit area and shrimp hit area, along with support for a second fighter phase and for group objects that may outlive the boss. The boss-trigger test now checks that every immortal blob is taken away and leaves a small explosion. Those changes only make sense if these classes are no longer listed as unwritten.

Whatever test walks this list should still pin down two things. First, every class left in `kStillToWrite` still creates nothing. Second, every class that is known by name and not on the list now creates an object of that class. With that, a missing registration in one of the new families shows up as a failure for that exact class name. A family that lands later without trimming the list shows up too.